The read-only result field in the main window gets rewritten on every calculation. It shows the waiting text, then the result, and a date change puts back the prompt. Each of those rewrites is costly: it is among the dearest steps per record in a batch run, and a batch rewrites the field twice per record. The field also keeps undo history that nobody can use, and it grows with every calculation. Rewriting the field should be cheaper and should keep no history. It should still end with no selection and the caret at the start, scrolled into view.

Today the result field tDate_ is a read-only QTextEdit that only the program writes to. It gets its text through setPlainText in three places. Calculate uses it to show kPleaseWait, ShowResult uses it to show the joined result lines, and GDateChange uses it to show kClickCalculate. ShowResult then calls moveCursor(QTextCursor::Start) and ensureCursorVisible so the caret sits at the top. Undo and redo are left at their defaults, so the document records every programmatic rewrite.

The cost comes from how setPlainText works. It empties the document and lays out the empty document, rebuilds frames and formats, then inserts the new text and lays out again. For one string that is wasted work, and a batch pays it twice per record. Separately, the undo stack is pure growth: the user cannot edit the field, so no undo is ever meaningful.

I will add one private helper, ShowText, and route all three writers through it. The helper selects the whole document with a QTextCursor built on tDate_->document() and calls insertText with the new string. That is a single edit and a single layout. Then it moves the caret to Start. I expect moveCursor to keep the caret visible by itself, so I drop the explicit ensureCursorVisible. Using the helper in every writer also means the waiting text and the prompt end with the caret at the start, not just the result. In BuildClientArea I turn undo off with setUndoRedoEnabled(false) and add a comment saying why. I could have cleared the undo stack after each setPlainText, but that keeps the double layout, and turning undo off at construction is simpler. I also need to declare ShowText in the header and include QTextCursor.

There are edge cases I have to get right. The user may have selected all text before the next calculation. Inserting over my own document-wide cursor must not leave the view's cursor holding a selection, and moveCursor to Start without KeepAnchor should collapse it. An empty result list joins to an empty string, and insertText of empty text over the selection simply clears the field, which is fine. The text stays plain, since insertText puts no rich formatting in the field. While editing nearby I will expand the one-line HidePlanetaryHours and Button7Click bodies; that is cosmetic only.

A test should calculate, select all, and calculate again. It should then check that the view's cursor has no selection and sits at position 0, and that document()->isUndoAvailable() is false. That last check pins down that repeated rewrites build no history. The existing prompt and clipboard tests should still pass, since the visible text does not change.